The PI decoder rejects or misreads some valid pictures whose data ends inside a literal run. Encoders may leave out the continuation bit after the unit that completes the image. Reading it anyway can run past the data or fail, and such files should decode.

In the literal-run branch of PiReader::unpack, each unit decodes two colours through take_colour and stores the packed byte at w[current++]. After that, the loop always reads one more bit to decide whether to continue. When that unit fills the last slot, current equals total and there is nothing left to write. The decoder still asks for the bit, and an encoder that stops at that point has not written it. On a tightly packed stream this reads beyond the real data and probably trips an end-of-input failure or pulls in garbage.

I'll put current < total ahead of bits.bit() in the loop condition so short-circuiting skips the read once the picture is complete. Dropping the existing in-loop "literal exceeds image" check would be harmless, because the outer `while (current < total)` already keeps a run from starting when the picture is full, and the new condition keeps a run from continuing once it is full. The comment should say why the final bit is not read. A test should decode a picture whose last run ends exactly at total with no trailing bit, and check that a stream which does carry the bit still decodes the same way.